The compare dialog lists differing values between the file and the panel in clear, including installer, reset and telemanagement passwords, network passwords and user codes. This list is often read out on site. Codes and passwords should read as "******" there, as they do in a report without codes. An empty or missing value should still show as it does now.

Today DifferenceDialog::valueText turns any value into text. An invalid value becomes "(nera)", a boolean becomes Taip/Ne, and everything else goes through differenceValueText. The constructor fills the file and panel columns from it, and the tooltips copy the cell text. So a secret field's code appears in both the cell and the tooltip. The schema now marks codes and passwords with FieldDef::secret, and Difference::secret() reports whether a difference is on such a field. I add a secret parameter to valueText that defaults to false, so other callers keep today's behaviour. The constructor passes d.secret() for both columns.

The invalid check stays first, so a missing row still reads "(nera)". I mask only when differenceValueText gives non-empty text, because a side that is blank anyway reveals nothing, and this matches Difference::line. The tooltips copy the cell, so they are masked with no further change. A test should check that a secret non-empty value reads "******", that an empty or invalid value does not, and that the default still gives Taip/Ne.